A client connection can send a new HTTP request while the resolver is still working on an answer for an earlier one. Requests on a connection should be held in order until the pending answer is finished, and what happens to held requests should appear in the resolver server's log.

Today TConnectionListener::Track registers each socket and a touch watcher, and the server handles every request as soon as it is parsed. The pending-answer count is tracked only for idleness and eviction, through the anonymous-namespace IsAnswerPending. So I am putting a per-socket gate in front of the server's own watch, created first in Track so it sees each request before anything else does. SetAnswerPending notifies the gate through AnswerFinished once the count reaches zero or below. IsAnswerPending becomes a public static so the gate can ask whether to hold a request.

The gate lives in the listener, which has no handle on the server. A static log hook is therefore simpler than threading a pointer through. TResolverServer's constructor sets it to LogLine, so gate messages land in the same log. A test should send two pipelined requests and confirm the second is answered only after the first, in order. It should also cover a socket closed while a request is held.